The update workflow reaches the application core through loose hook fields that whoever builds it must remember to fill in. These are busy, may-present, verify-session, diagnostic context, virtual camera name and camera permission. Each defaults to something harmless-looking, and a missed assignment silently means "never busy" or "settlement never confirmed". The shell has to wire them up after construction, and the install-guard test copies that wiring by hand. The workflow should be given one object that answers all of these questions when it is built, so it can never run half-wired. App should also be able to ask the workflow whether an install is underway before it starts a session.

Right now ClientSupport carries six public std::function members: isBusy, mayPresent, verifySession, diagnosticContext, virtualCameraName and cameraPermission. Each has a default lambda. isBusy answers false, mayPresent answers true, verifySession calls done(false), and the camera ones return an empty optional and 0. The rest of the file calls them as if they were methods. whenAvailable checks mayPresent, showRelease and stageDownloaded check isBusy, installDownloaded checks isBusy and then runs verifySession, exportDiagnostics reads the three diagnostic hooks, and snapshot reads isBusy. ShellSupport::attach copies the hooks in after construction, and the install-guard test does the same copying line by line.

The trouble is the defaults. A ClientSupport that nobody attaches to reports "not busy", and that lets the "退出并安装" path and the busy-free dialog through. It only fails to install because verifySession happens to say false. That is a dangerous thing to rely on. The wiring is also one-way. App has no handle back to the workflow, yet it should refuse a session start once the install step has begun confirming with the service, since the quit that follows would cut the session short.

I'll replace the hook fields with a reference to an UpdateHost interface taken in the constructor, next to the presenter, and held as host_. Every call site changes mechanically: isBusy() becomes host_.isBusy(), and the same goes for the others, with verifySession keeping its callback shape. I'm choosing an interface reference over keeping std::function fields that are made mandatory through the constructor. An interface lets App, or something it owns, be the host directly, and the lifetime contract goes in the header: host and presenter outlive the workflow. The header also has to include update/update_host.h and drop the hook block.

Outside this file, the shell stops building ClientSupport itself. It obtains one from an UpdateLink, with link.open(app, loop, presenter, environment), and holds it by reference. That lets the link join App and the workflow in both directions. ShellSupport gains a destructor, probably to close the link, and support_hooks.h goes away. The virtual camera name and the camera-permission lookup that attach used to set now have to be answered by whatever implements UpdateHost. I still need to check that the shell's camera check feeds it rather than falling back to 0.

There are edge cases to watch. Inside installDownloaded's verifySession callback, the alive watch must still be checked before touching this. The callback must still re-check host_.isBusy() after confirmation, because a session may have started while the service was being asked. In showRelease I keep the double check, busy before presenting and !host_.isBusy() after the choice, since the modal dialog can span a session start. The destructor's life_.invalidate() still guards late callbacks. Because host_ is a reference, the host must not die first, and the test's teardown should close the link and reset the app in that order.

The install-guard test should drive the real App through the link exactly as the shell does. It should pin down four things. No hand-over happens while a session runs, settles, or the service reports reserved points. The status reads "暂不能安装：请联网并等待 AI 会话完成结算" after a refusal. A start requested while the service is confirming is refused with its reason and sends nothing. Once the service confirms idle, the installer is launched.